Reading a word as text (netCDF type 2) from an ASCII data file copies the whole word into the caller's slot, however small the slot is. A single char value can therefore run past its byte, and a long word overruns any fixed-width field. Numeric conversions have related problems: an integer that overflows hits atoi's undefined behaviour, and so does a float cast of an out-of-range double. Text and numeric reads should stay within the space the caller actually provides.

File error messages should also show the file name in the form the file system uses, not the internal form.

Today ConvertStringToType assumes `out` has room for whatever it writes. For type 2 it strcpy's the whole text, and AsciiFile_c::ReadValue and the bunch readers pass slots of one char. Numbers go through atoi, whose overflow is undefined, and the float case casts a double that may exceed float's range. My plan is to give ConvertStringToType and ReadValue a byte capacity that defaults to 0, where 0 means one value of the type (from GetVarTypeSize). Existing calls then keep writing exactly one value, and a char read writes only the first character. With a larger capacity, char fills a fixed field: the text is cut with strnlen, then NUL-padded. A numeric type given less room than it needs writes nothing. I prefer a capacity argument to a separate text-reading function because every reader already funnels through this one conversion.

Integers will go through strtoll, which clamps, and are then narrowed. Floats beyond max become ±infinity. Tests should put guard bytes around each slot for the bunch, width-bunch, every-so-often and single-value reads, covering a 255-char word and a short word padded into 8 bytes. They should also pin that a double with only 4 bytes of room leaves memory untouched, that 1e300 as float is infinite, and that "-7x" reads as -7. Separately, I'll add DisplayName() using METoSystemPath for the open-error messages.